Several benchmarks each carry their own private copy of a "CPU time this thread has used" helper. The copies differ in units (ms or ns) and in shape. One shared definition is wanted so the benches measure CPU time the same way and the code is not repeated.

This bench defines its own threadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That is the only reason it includes ctime. The group-invites bench has a near-identical threadCpuNs that returns qint64 nanoseconds. The frames bench has a cpuMs(clockid_t) plus its own threadCpuMs. Each copy invites drift. I will move the function into a shared header beside bench_percentile.h and bench_verdict.h and have each bench include it. I am standardising on double milliseconds because that is what most callers already want. Then this file simply drops its copy and its ctime include, and its samples keep the same units.

Other files need edits too. In group-invites, lastCpu and cpu become doubles, and the division by 1e6 goes away. The frames bench probably still needs a variant for other clocks, since its output reports the CPU time of all threads, so the shared header should keep a clock-parameterised form. There is no behaviour to test beyond the benches still building and reporting the same magnitudes.